Finding where focus should land in a scope wastes work. Opening a popover, or asking for the first Tab stop a scope opens on, collects every reachable Tab stop in the scope into a list and then keeps only the first match. A dialog or popover with many controls builds the whole list just to use one entry. I want these lookups to stop as soon as they find their answer. Which stop they pick must not change, and the full list that other callers get must come back exactly as it does today.

Today `tabStops` walks the window's focus chain, starting from `scope->window()` and going round by `nextInFocusChain()` until it gets back to the window. It keeps each widget that is inside the scope, is not the scope itself, takes Tab focus, and, for `Stops::Reachable`, is enabled and visible to the scope. `firstStop` and the fallback in `enterPopover` then each run `std::find_if` over that finished list, one with `opensOn` and one with `takesFocus`. So the first-match lookups always pay for the whole chain and a list allocation, even when the answer is the first widget checked.

A loose fix would copy the loop into each first-match function with an early return. That gives three copies of the filter conditions, and they would drift apart. Instead I'll move the walk into one template in an anonymous namespace that takes a callback and stops when the callback returns true. `tabStops` becomes a callback that appends and always returns false, so its output and order stay the same. A second helper, `firstStopThat`, wraps the walk with the `Reachable` filter and records the first widget that fits. Both old call sites used the default `tabStops(scope)`, which I take to be `Reachable`; I should confirm the default in the header. Once both `find_if` calls are gone, `<algorithm>` is no longer needed.

The walk starts from the window and not from the scope. That part is deliberate and must stay: a scope's own place in the chain is where it was created, and its controls may sit elsewhere. A null scope still returns early, giving an empty list or nullptr. In `firstStopThat` I reset `found` to nullptr whenever the predicate rejects a widget. That way a walk that ends without a match returns nullptr, and never a stale candidate.

Tests should pin down that `firstStop` and `enterPopover` pick the same widget as before. Cases worth covering: a scope whose first stop is a checkable button, which `opensOn` skips; disabled or hidden controls; controls whose chain order differs from the order they were created; and a scope with no stops, which should give nullptr, so the popover falls back to focusing itself. `tabStops` should still return the full ordered list for both `All` and `Reachable`.